A file's identity counts as changed when only its metadata changes: a permissions change, an extended attribute, a new hard link. A picture that still looks the same is then taken as a different version. Its timestamps are also only compared to the millisecond. Identity should change on every real write or replacement, including two quick writes that leave the same size, and on nothing else.

Today FileIdentity::of reads the size and three times from QFileInfo: modification, metadata change and birth, each cut to milliseconds and 0 when missing. The metadata change time is what goes wrong. It moves when permissions, extended attributes or the link count change, and none of those touch the picture. Dropping only that time is not enough, though, because it is also what catches a file renamed into place. Birth time could cover that case, but it is often unavailable and stored as 0. Millisecond precision also lets two same-size writes in one millisecond look equal. QFileInfo offers no inode and nothing finer than a millisecond, so I call stat directly. I keep st_dev and st_ino, which are new for each saved file that is renamed into place, plus the size and st_mtim in seconds and nanoseconds.

An empty path or a failed stat returns the default identity with size -1, as a missing file does now. st_mtim is probably Linux-specific, so other platforms still need a look. The header comment has to describe the new fields. Tests should pin down four cases. A chmod or xattr change keeps the identity. A same-size file renamed over the original gives a new identity even with an equal mtime. A rewrite changes it. A missing path equals the default identity.